Saving the configuration before any device model is chosen still writes a file, and the reader refuses that file later. A save with no selected model should fail with a clear message and leave the existing target file untouched. The save-failure tests should cover this case and check that failure messages name the right path.

Right now SaveConfigFile only checks that state.Capacity lies between 0 and ConfigFile::MaxStoredLength. A default-constructed ProgramState probably passes that check. So a save with no model chosen goes through and writes a file that the reader rejects. I'll make the check also require that FindDevice(state.CurrentDevice) finds a table entry. The reason is that only a table model has an image the reader accepts, so matching the reader's own rule is the right test. A capacity check by itself doesn't say that. The message should say that no device is selected.

In the test, I'll add a "no-model" row to saveFailureKeepsTheOldFile that saves ProgramState{} over the old file. This error names no path, so the path assertion doesn't apply to that row. For the other rows I'll make the path check stricter. The "below-file" row must mention "old.cf8/new.cf8", and the rest must mention "old.cf8". Every row must still leave the old contents in place and leave no stray temporary file beside it.